Restoring the desk to yesterday's backup currently only proves that the receipts come back. The other daily tables could stay stale or keep today's rows and nobody would notice. Those tables are salaries, kitchen info, work info, handover and the desk room and bill tables. Restore should bring every one of these back exactly as yesterday's snapshot had them, and the test should guard that.

The restore test builds yesterday's backup and records its Receiptform rows. It then moves the clock to 2026-12-07, adds two receipts and marks guest 105 in. After restoring, it checks that the live database's Receiptform matches the snapshot, that room 105 is Idle again and that the session role is GeneralManager. That is the only table-level check. If restore copied back only part of the data, for example if it skipped salaryform, spsalay, kucheninfo, worksinfo, handover, desk_room or desk_bill, the test would still pass. I want each of these compared row for row against the snapshot.

I'll list the table names once, read each table from yesterday's database path before the clock moves, and compare by index against the same tables at databasePath after restore. Comparing only the snapshot to itself would prove nothing, so at least one table needs a change between the snapshot and the restore. I'll insert a worksinfo row ('09', '今天来的') after marking the guest in. If restore leaves that row behind, the worksinfo comparison fails. markGuestIn probably also touches desk_room or desk_bill, but I'd need to check what it actually writes. Rows should return the rows in a stable order so the list comparison is meaningful, and that still needs a look.